The "about N pages" figure in the list print dialog currently gives the exact page count that the print layout would produce. It should instead be the simple rough estimate the dialog has always been meant to show: one page plus the whole part of (rows + printed information lines) divided by the rows that fit on a page. Rows per page for this figure should be the whole part of (bottom edge − top margin − line height) / line height, at least 1. The printed layout itself must not change. Odd inputs must never crash the dialog or overflow.

Today `PageEstimate` replays the real flows. It calls `FlowInfo` and `FlowTable`, takes the table's first page and the rows left on it, then adds `RoundUpDivide` of the remaining rows over `rows_per_page`. With no rows it falls back to the information pages. `RowsPerPage` is the layout's strict count: the rows whose foot stays above the bottom edge under a header at the top margin, at least 1. `FlowTable` uses that same public function. So the estimate and the layout are one computation, and the estimate is the printed page count. That is not the figure the dialog is specified to show.

The wanted figure is looser. At a bottom edge of 120 the formula gives 9 rows per page, even though the ninth row would end on the bottom edge. The layout must keep saying 8, so the two counts have to part. I keep the layout's count in a private helper in the anonymous namespace, `TableRowsPerPage`, built on `Fit` exactly as before, and point `FlowTable` at it. The public `RowsPerPage` becomes the estimate's formula, since its header will present it as the dialog's figure. I could leave `RowsPerPage` as the layout count and give the estimate its own function. But then `FlowTable` and the estimate would keep sharing a public name with two meanings, and any caller of `RowsPerPage` would get the layout count while expecting the estimate.

For the new `RowsPerPage`, a line height that is not positive returns 1, and writing it as `!(line > 0)` also catches NaN. Otherwise it takes the whole part of usable / line, with `WholePart`, floored at 1, so the estimate never divides by zero. `PageEstimate` clamps negative `info_lines` to 0. It saturates rows + info at `SIZE_MAX` rather than wrapping, divides, and maps a quotient at or above `kMostItems - 1` to `INT_MAX` before adding one. A full last page still adds a page: 9 rows at 9 per page gives 2, which is how the formula reads. Zero rows and zero lines gives 1. `RoundUpDivide` and `ClampedInt` lose their callers and go. `<cstdint>` is needed for `SIZE_MAX`.

The header comments on `RowsPerPage` and `PageEstimate` need rewording. They should state the formula and say that PlanList's page count may differ. The integration test that compared the label to the PDF's page count has to stop doing that. It should check the label against `PageEstimate(100, blockCount, A4Layout())` instead, and pick the PDF printer explicitly so the layout is known. That test should still keep checking that long information runs over pages before the list.

The unit tests should pin both parts of the formula. Rows per page is 9 at bottom 120 and 125 and 8 at 110, plus an A4 sheet as the PDF printer reports it and a small odd sheet. The page count cases should cover an exact multiple, information lines counting as rows, zero rows, and negative information lines. The older test that the plan's pages never reach the bottom edge can no longer check that the estimate equals the plan's pages, though the layout's count is untouched. That is probably worth rechecking.